When the router copies a small local file at once instead of fetching it, it counts the copy as done in every case. It does so even while another writer holds the source file exclusively, so the copy may be torn. It also does so when the new name could not be made durable on the device. The journal then marks the file done, and the source may delete the picture. In these cases the copy should not count. Nothing of it should remain at the target, and the file should come from its source instead.

Today copyInline copies the source to a free work name next to the target with NativeFileCopy and renames it into place with renameNoReplace. It then calls syncFolder on the target's folder and ignores the result, so it returns true whenever the copy and the rename succeed. If a writer holds the source's file semaphore exclusively at that moment, we read a file that is still being written. If the folder sync fails, the rename may not survive a crash. Either way visitAbsent spends the volume budget, sets the request to placing, and the copy is treated as final.

I take a shared token on the source with tryAcquireFileSemaphore and a zero timeout, so a held exclusive lock turns into a plain false and the request falls back to SourceTransfer. I don't wait on the lock, because waiting would block the router. The token stays held for the whole copy. After the rename I check the folder sync's return value. I also compare the source's current size and modification time with the recorded LocalCopy, since a writer that doesn't use FilePerm can still change the file. If the folder sync fails or the source changed, I unlink the target, log which cause applied, and return false. When the source itself changed, I also call forgetLocalCopy so the stale record isn't offered again. That is why copyInline now needs the LocalCopy and the Recipe. When no FilePerm is set, the semaphore step is skipped.

To make the sync failure testable, copyInline routes its calls through an injectable IFileCalls: the router's m_fileCalls if set, else systemFileCalls(). NativeFileCopy is built with the same calls, which probably needs its constructor to take them. The router gets setFileCalls, and the header gets a forward declaration of IFileCalls. If the rename fails, I still unlink the work file as before.

The test is data-driven and covers two faults: a writer holding the source exclusively, and an IFileCalls whose syncFolder fails with EIO for the folder "two". In both cases the put must lead to a second fetch for two/a.jpg, and the file must still be pending. The folder must hold no files, hidden ones included, so that neither a work file nor a target is left behind. Once the fault is cleared and the source delivers, the file must land with its full 100 bytes.